The transport never looks at the HTTP status, so an error page can be taken as the reply or saved as the data file. It does not follow redirects, so a service that has moved gives nothing useful. A download that ends only because the connection closed is accepted even if it was cut short. Only a stall time-out exists, so a server that keeps trickling bytes can hold a request open forever or fill the disk. Wanted: error statuses count as failures and redirects work within the address's own scheme. Every request ends within a bound, and only complete downloads replace the file.

Today each `Get` sets a connect time-out and a progress callback, `OnProgress`, that aborts after `stallTimeout_` without progress. It never examines the status and never follows a redirect, so whatever body answers counts as the reply. `DownloadToFile` stages the body in a temporary file beside the target. But "the whole body is in" really means "the transfer stopped without a curl error". A reply with no length that the server closes early therefore looks complete. A server that sends a byte now and then never trips the stall check, and nothing limits the size.

I drop the hand-made stall check and lean on libcurl. `CURLOPT_FAILONERROR` ends a request at an error status before its page is read. `RequestToBuffer` then reports that like an unreachable service, while a read that broke off still keeps the bytes read so far, as the existing reset test expects. Short requests get a total `requestTimeout_` of 20000 ms. Downloads get a low-speed rule instead, since a large file may legitimately take long: below 1024 bytes per second for `lowSpeedTime_` (30 s) aborts. A `maxDownloadBytes_` cap of 512 MiB also applies. The cap is probably best checked in the write path too, because a body with no announced length slips past a header-based limit. Redirects are followed up to 5 times, limited to the scheme parsed from the address. If the address does not parse, no redirect is followed at all.

A body is taken only if it reached its Content-Length or its last chunk. The staging probably moves into the `StagedFile` helper, which needs a look. The constructor gains `requestTimeout`, `lowSpeedTime` and `maxDownloadBytes` parameters, so callers and tests passing `stallTimeout` must be updated. Tests should pin down length reached and not reached, no length with a close, a final chunk, and cut chunks. In each case the old file survives exactly when the body is incomplete, and no stray temporary is left behind.